On an X11 desktop the casing window is a plain borderless rectangle. The corners outside the shell's rounded outline, and the hinge gap, show a flat fill where the desktop should be. The window should be cut to the casing's opaque outline so the desktop shows through. Where that is impossible, drawing should go on as it does now.

Today the X11 desktop file asks the window manager for dialog hints and handles windows that another program destroys. It cannot shape a window. SDL 2.26 shapes a window on X11 only if it was made with SDL_CreateShapedWindow, and the casing window is made with SDL_CreateWindow, so the rounded corners stay filled. Elsewhere the casing pictures now yield the shell's opaque area as rectangles in window pixels. The simplest use of those rectangles is the X shape extension: XShapeCombineRectangles with ShapeBounding and ShapeSet. That beats per-pixel transparency, which needs a compositor and a visual with alpha. The no-X11 file gets a stub that returns false so callers can fall back to the backdrop colour.

Edge cases: there may be no display, or the server may lack the extension. Both return false. An empty area sets the mask to None, which gives the whole rectangle back, for example when going fullscreen. XRectangle holds short coordinates, so I cast, and I flush so the shape applies at once. A test should check that an empty area restores the rectangle and that the stub returns false.